When the process frame fails to start, the command-line program just exits with status 1 and prints nothing. The user cannot tell whether the system version, the task manager, the file kinds, or a missing home folder or resources folder stopped it. Each start-up failure should be recorded in a few words, with its cause where one is known, and should be available after the start fails. Then a command-line tool can print "program: cannot start: …" instead of failing silently.

Today VProcess::Init runs the start-up steps in _Init and _Init_FileSystems. Each failed step returns a bare false, so Init can only report true or false. VProcessIPC::Init sets fExitCode to 1 and returns, and the user gets no message. I want each step to leave a short phrase behind. Throwing or pushing a VError would not fit, because much of this runs before the task and error machinery exists. A plain string member is the simplest thing that works that early. I will add a private helper, _InitFailed(what, cause), that stores "what: cause" in fInitFailure and returns false. That keeps every failure site a one-line return. A public const accessor, GetInitFailure, returns the stored text. It stays empty on success and before Init runs, so a caller can fall back to a generic phrase.

In the other files, every early failure return gets its phrase, except the one after _Init_FileSystems, whose steps leave their own. A missing resources folder appends the detail from XMacProcess::DescribeMissingExecutablePath, and a failure to read the definitions file appends that file's path. VProcessIPC prints the failure, prefixed with argv[0] stripped of its folder. I also need to correct the RetainProductSystemFolder comment: it returns the system folder itself when there is no product name. Tests should cover three things. A forced failure in the file-system step yields the expected text with the cause after a colon. Success leaves the accessor empty. A second Init call still returns the remembered result.